When the integration tests dialog cannot change a controller setting, nobody is told, and the setting can stay changed. On the KLV side, failed writes that switch the captures' raw mode on or off are ignored. On the MT side, the test mode set for Noise Detection 2 may not be put back. Each such failure should be reported with its reason on standard error and under the result rows. The run should count as failed, and anything left switched should be tried again when the dialog ends. The MT loss checks should also catch a controller that the driver's connected-screens list no longer names.

Today the KLV Initialise step turns the raw mode on through `d.switch_.turn` with a lambda that calls `setRawMode(true)` and returns true regardless of the result. Capture Data Test calls `setRawMode(false)` and then `forget`s the switch. A refused write on either side is therefore invisible. Worse, forgetting the switch means nothing tries to put the mode back when the dialog ends. The put-back closure already returns a message string, but nothing reaches the screen. Losing the test mode on the MT side is probably just as quiet, although that part of the code still needs a look.

On the code side, the switch-on lambda should report failure and keep `errno`. Because Initialise switches on in each of its ticks, I want only the last tick to complain, and only if no earlier write took. That condition is `last && !d.rawModeOn_`. Capture Data Test should call `putBack` instead of `forget`, so a refused switch-off stays pending and `endCollection` retries it. The off failure goes through a shared `putBackRawMode` that notes the reason on screen. I prefer this to a separate retry path because the controller switch already owns the "tried again at the end" behaviour.

The existing loss cases pass one klvsim mode word. The new loss signs need a different setup. One is the driver list saying nothing is connected while the directory stays. The other is the directory going while the list still names it, which takes two commands. So `MtLossCase` should carry a list of whole ctl lines run in order at the chosen tick, rather than growing another field. The `modeLeft` flag captures the difference between the two. When the list says "0" the directory is still there, so the test mode goes back. When the directory is gone, the test mode stays.

For the MT put back, I inject EIO on configDATA writes from tick 3 of Noise Detection 2. With no refusals there should be no output, and config 09 should be written to 0001 and then to 0000. With one refusal the message should appear once, and the retry at the end should take. With two refusals the message should appear twice, and the mode should stay at 0001. In every case the recorded writes should show only the writes that took, so a second switch-on never appears. If the window manager closes the window at tick 2, the dialog does not ask, and the single retry at the end is refused once. The screen message should read "The test mode could not be put back (configuration parameter 9): Input/output error".

For the KLV raw mode there are four cases. If the switch-off at tick 20 of state 15 is refused once, it is said once and retried successfully, ending at "00". If it is refused twice, it is said twice and the mode ends at "01". In both cases the frames pass and the note ends the report. If only the last switch-on is refused, an earlier write already took. Nothing is said, and the frames pass. If every switch-on is refused, there is one switch-on message and the mode stays "00". Rows 16, 18, 19, 20, 22 and 23 then fail, because no frames were captured.

The tests should pin the exact stderr text, `restoreFailed()`, `message()`, and that `buildReport` ends with the note only when one exists. The final state of the mode attribute as the simulator holds it should also be checked. The setup and raw-view dialogs change alongside this so their refusals are reported the same way. Callers of `turn` now look at its result, so the switch tests need a check that switches expected to take actually did.